The widget option enums and the mouse shift-state struct still use Delphi-style names. Types carry a T prefix (TGradientStyle, TTextStyle, TShadeType, TPreset, TJustification, TShiftState), and enumerators carry short lowercase prefixes such as gsVertCenter, tsRaised, stHeavy and jLeft. In C++ code with scoped enums this reads as noise and does not match the rest of the codebase. Rename them to plain, fully spelled names that callers can write naturally, for example GradientStyle::VerticalCenter and TextStyle::Raised. Behaviour stays the same.

The header declares five scoped enums and the ShiftState struct, all with Borland-era naming. Because they are enum class, the enumerator prefixes like gs, ts, st and j only repeat what the scope already says. Abbreviations like VertCenter and HorizCenter make callers guess at the spelling. I am dropping the T prefixes and the enumerator prefixes, and spelling VertCenter and HorizCenter out as VerticalCenter and HorizontalCenter. I keep the declaration order and the std::uint8_t underlying type. Code that loops from 0 to the last gradient style and casts back, or indexes a name table by int(s), depends on that order, so it must not shift. The ShiftState equality operator and the Q_DECLARE_METATYPE line need the new name too. If the metatype is registered somewhere with qRegisterMetaType, or its name is spelled as a string for queued signal connections, that spot still needs a look.

Every user has to follow. The gallery's styleName table and sample labels should show the new names. The input and paint tests use the enums and the mouseDown and mouseUp signal arguments. In the same sweep, the cl colour constants become k-prefixed and setBtnFrameSize becomes setButtonFrameSize elsewhere. Tests need no new assertions: the existing paint and input tests should pass unchanged apart from the spelling, which shows the enumerator values and painting are untouched.